Every benchmark row's wording and pass rule are written out inline where the measurement is taken. The display name, unit, target text and the "met" verdict sit in the HID, serial and HID-with-foreign-interfaces groups, and in the shared Open-CPU helper. So the criteria cannot be reviewed in one place. A target's text and the comparison that judges it can drift apart, and the reasoning behind a number ends up as a comment beside unrelated timing code. I want each row's name, unit, target and verdict rule defined once, with the measuring code reporting only what it observed. The rendered report must stay the same.

Right now each measurement builds a `Figure` by hand. It sets `name`, `unit`, `floor`, `value`, `target`, `met`, `samples` and `note`, then calls `bench_.report.Add(f)`. The verdict is a string built from an inline comparison. Idle CPU passes below 0.5 and is "n/a" without `worker_`. Handle growth must be at most 2 and memory growth at most 1024 KiB. The HID replug must be back within 1000 ms. The silent HID open must land within ±10 % of 1000 + 300 + 201 × 50. The serial answering open gets floor + 100. The serial silent open gets (floor + 2000) × 1.1. The foreign-interface open gets 1900 + handshake, key routing 1500, cells back 2500, and Close 500. Every one of those thresholds appears twice, once in prose and once in code, and nothing ties the two together.

I will split a row into its definition and its measurement. The definition is name, unit, target and the numeric rule. It goes into one table keyed by constants such as `kIdleCpu`, `kLostAcksHandles`, `kHidReplug` and `kHidSilentOpen`. The measurement becomes a `Measured` carrying `floor`, `value`, `samples` and `note`. It also carries the facts the table cannot know: `holds` for non-numeric conditions (shown, opened, evenly spaced, last frame is last write), `available` for the "n/a" case, and `given` for an extra input like the handshake time. `report.Add(key, measured, label)` then applies the rule.

I could have kept `Figure` and only moved the strings into constants. But then the comparison would stay at the call site, which is exactly where it drifts from the text. Putting the comparison beside the text is the point.

Some names vary per call. "%.0fk writes", the Open-CPU "what", and the serial "port vanished / port stayed, display silent" are examples. For those I pass a label and let the table format the name, so the wording stays central.

Some rules read other fields. The serial rows compare against `floor`, and the foreign-interface open compares against `given`. The table's rule therefore has to take the whole `Measured`, not just `value`.

The edge cases need care. A value of -1 means "not shown", and `holds` must already be false then, so a negative number never passes a "≤" rule. For the Open-with-nothing reference row the old verdict was "-", so that row needs a no-verdict rule. Close-unplugged has no condition beyond its number, so `holds` must default to true. The old rule for the silent HID open also required `!open.opened`. That is `holds`, while the ±10 % band moves to the table along with the explanation of 11350. The same goes for the comment explaining the 1000 ms replug budget.

Every caller has to change together: `IdleCpu`, `ManyWritesWithLostAcks`, `UnplugReplug` and `SilentOpen` here, `AddOpenCpuFigure`, the serial group, the HID PC group, and the latency rows. The latency rows probably route through a shared write-latency helper, which still needs a look to confirm it keeps the "n/a" when either sample set is empty.

A test should render every row and check it against the old output. The names, units and target strings must match exactly. The verdict boundaries must match too: growth of 2 handles passes and 3 fails. 1024 KiB passes. Idle CPU reads "n/a" when unavailable. The silent open passes at 0.9 × and 1.1 × nominal and fails just outside that band. The foreign open passes at 1900 + handshake and fails above it. A `holds` of false gives "no" whatever the value.